The headless test video driver knows only one screen, the one set by SetScreen. Tests therefore cannot set up a desktop with several displays. Tests need this to check that a saved window position lying off every display gets pulled back where the player can grab its caption. The driver should report a primary display plus any extra displays a test adds, and a reset should go back to the single screen.

Today HeadlessVideo reports only screenWidth_ by screenHeight_ through ScreenSize. The base driver's default DisplayAreas returns that primary at the origin, and returns nothing when the size is zero or negative. That is not enough for the shell's new check, which asks whether the caption sits on any display and falls back to the primary. The tests need to place secondary displays to the left, above, or at other offsets, and check that a window there is left alone.

So I override DisplayAreas in HeadlessVideo. It returns the primary first, at 0,0 with the current screen size, and then appends the areas added through AddDisplay. This keeps the rule that the primary comes first. Reset clears extraDisplays_ so no displays carry over from one test to the next. Unlike the base default, this override always includes the primary, even for a zero size. That is probably fine because tests set real sizes. Tests should pin down that a position on a secondary display stays unchanged and that a position off every display lands on the primary.